When an invalid value in a graph field raises an error box and the user closes it with Enter, the error box comes straight back. The Enter release lands in the field behind the box, which treats it as a fresh Enter. Only an Enter that was both pressed and released in the field should count.

Right now ActEdit's keyReleaseEvent emits enterReleased for any non-autorepeat release of Return or Enter. It does not check where the key went down. A message box closes on the press, focus returns to the field, and the release arrives there. The graph window then validates again and shows the same error again.

The field should remember which Enter key it saw pressed, ignoring autorepeat. It emits only when the release matches that key, and then clears the memory. That gives one signal per press and ignores a Return release after an Enter press. Filtering releases by time, or suppressing them in the graph window, would be fragile. Knowing the press locally is exact. focusOutEvent must clear the memory too, because a press followed by a focus change (for example to a message box) must not count when focus comes back. The test should cover four cases: a release with no press, a mismatched key, a second release, and a focus round trip.